Several forms, including the learning form, attendance update, menu-field name entry and contribution entry, offer an "Add" name button. Users in groups that may only read people can still press it there and get refused partway through. Each form should grey out its Add button up front, using one shared, consistent rule for who may add a name.

Today TLearningForm::applyRights asks qel::db::MayPost directly whether the connection may post "Last Name" on "Individuals", and disables AddButton if not. That is a private guess at what adding a name needs. The quick name entry form is what actually creates the person, so the right judge of "may this user add a name" belongs with TQuickNameEntryForm. I'll have it answer through an AddRefusal check taking the connection and a flag, here false for "not a new family", and call that instead of MayPost. That also lets me drop the Permissions include here. Keeping MayPost per form would let the forms drift apart as the rule grows.

The other forms with an Add button need the same call. These are the attendance update form, the add-names-to-menu-field form and the contributions form, which reaches its connection through Program().DM. A test should pin down that a read-only-people group, such as the learning or attendance group, sees AddButton disabled. A group that may add people should still see it enabled.